The hot point tests say the same thing several times over. THotPointsTest carries a whole fixture of setup, teardown and a marker helper, yet it serves two tests, and the second only continues the first. Other tests check details their names never mention, such as material values, counts that a later assertion already implies, and a second out-of-range index. The tests should be shorter and each should check what its name promises, so that a change to an unrelated detail does not break them and a reader sees the intent quickly. The behaviour under test must stay covered.

Right now the THotPoint pick test checks more than the boundary in its name. After checking that x = 1 hits and x = 1.001 misses with a size of 2.0, it also picks at (0, 0.5, 5) and then asserts Transparency 1.0 and Ambient 0.5 on the hot point. The boundary claim rests on the first two picks. The extra pick and the material values belong to other concerns, so I drop them and keep the test to its title.

THotPointsTest is a full fixture. SetUp adds a part document, makes a TTestPanel, takes the tessellation store, builds THotPoints with a cube mesh and blue and red colours, and offers a Marker(i) helper. TearDown resets Points, then Panel, then Doc, and only after that calls the base TearDown. The fixture serves two tests. The second one, about a marker made at a point, reads naturally as what comes after RemoveAll in the first. I plan to make the fixture an empty subclass of TPanelFixture and merge the two tests into one, named so it also covers Make placing a single marker. The setup becomes locals in the test body, and Marker becomes a lambda that captures Points.

The order of destruction matters here. Locals are destroyed in reverse order of declaration. If I declare Doc, then Panel, then the Store pointer, then Points, then the cube and the lambda, then Points goes first, Panel second and Doc last. That is the same order TearDown used. All of it still happens before the base fixture's TearDown runs, because the test body ends first. Store is only a raw pointer into the document, so declaring it after Doc is fine.

Merging the tests means the second half no longer starts from a fresh THotPoints. It starts from one that RemoveAll has just emptied. That turns out to help. The second half asserts that Points->Count is 1 right after Make(0, ...), and that only holds if RemoveAll really left the list empty. So the separate Count == 0 check after RemoveAll adds nothing, and I remove it. The checks that the store and the panel's AObjectID list are empty stay, because nothing later covers them.

Some other checks are doubled or off topic. SetActive(-1) and SetActive(2) both probe an out-of-range index, and with two markers the test only asserts afterwards that Active is still 0. One probe is enough, so I keep the one past the end. In the marker-at-a-point part, NonScalableFaces is a flag from the template that the title never promises. Colour, Diffuse and DisableDepthTest already show that the marker takes the normal colour and the template, so that assertion goes too.

The neighbouring test files get the same treatment: single-use helpers are inlined, split tests are merged, SCOPED_TRACE is swapped for a streamed index or dropped, and incidental counts are dropped. After the change I need to confirm that the merged test still passes in one run. The picking and Update2 steps in the middle leave Points in the state that RemoveAll and Make expect. Marker(0) also has to refer to the newly made object, not to one from before RemoveAll.